The accessor that the layout designer and the print window use to expose their drag-and-resize helper is still called `sizeCtrl()`, with a `sizeCtrl_` member. The name is unclear and does not match the `ResizeHandles` class it returns. The helper's own unit test is also still named after the old term. I want that class's name used throughout: in both windows' accessors and members, in the tests that reach the helper through them, and in its test class and file. That way anyone reading the code or the tests sees at once what the object is.

Both `LayoutDesigner` and `PrintWindow` create a `ResizeHandles` object in their constructors. They store it in `sizeCtrl_`, register their item boxes with it, set the red handle colour and a grid size of 10, and connect its signals. They expose it through a public `sizeCtrl()` accessor. The layout designer test relies on that accessor in several places. It reaches the key overlay through the `Fixture::overlay()` helper, selects boxes by item id before sending arrow keys, checks that Escape clears the selection rather than closing the window, and reselects the cover box in the font-dialog test.

I am renaming the accessor and the member to `resizeHandles()` and `resizeHandles_` in both windows. I am not renaming the class to fit the old name, because the class name describes what the object is. This is a pure rename with no change in behaviour. The construction order, the `setEnabled(false)` calls in the destructors, the null checks in `showModel` and `resizeEvent`, and the overlay check in `PrintWindow::eventFilter` all stay the same apart from the identifier.

Every caller has to follow. In this test file that means `overlay()` and the four direct calls that select and inspect the selection. The helper's own test becomes `ResizeHandlesTest`. Its moc include becomes `test_resize_handles.moc`, so the source file has to be moved to the matching name. The build files that list that test probably need updating too, and I still need to check them. No new test is required. The existing assertions on box rectangles, spin values and the empty selection after Escape should pass unchanged, which confirms the rename changes nothing.